The beam component keeps its own private copy of the player object's name ("Player1") and uses it as the default source and channel source for beams. If the player's name changes, or another part of the game refers to it differently, beams silently stop finding their source. The player name should have a single shared definition that every user of it relies on.

Right now BeamComponent declares its own kPlayerName constant set to "Player1" and uses it to initialise both mSourceName and mChannelSourceName. Player-owned beams therefore default to looking up an object called "Player1", and that string lives only in this header. Nothing ties it to whatever name the player object is actually given, so the two can drift apart. The beam code would then fail its source lookup without any error at compile time.

I'll drop the local constant and include Game/Player.h. Both defaults will come from kPlayerObjectName, which I expect that header to provide as the shared player name. I'd rather not keep kPlayerName as an alias, because that would leave two names for the same thing. Any code that still refers to BeamComponent::kPlayerName will stop compiling, so I need to search for it and switch each use over. I also need to check that including Player.h here doesn't create an include cycle back to this header. A test should check that a default-constructed beam's source and channel source match the player object's name.